The command-line test table has grown slowly and repetitive. Many rows check what other suites already check, or run a full encode only to see a "wrote …" line. Meanwhile the `--preview` option's refusals have no rows at all: pointing it at the stream, at the input picture, at a file kept by `--no-clobber`, or using it with a batch. I want the table trimmed to one row per distinct behaviour and the preview refusals added, each with its exit status and message. The suite should stay quick to run and still catch regressions in how pictor refuses bad requests.

The command table runs each row in a fresh CliFolder. That folder holds old.m2v and a text file, notes.tif, that pretends to be a picture. Each row spawns pictor with the row's arguments and compares the exit status, standard output, standard error and the names left behind. Several rows repeat a pattern another row already covers. HelpWord and HelpOfASubcommand both expect the run usage. UnknownOption duplicates OptionOfTheOtherCommand's "run: unknown option" path. BadLevels and BadJobCount are further instances of the bad-value message that BadTarget already checks. Many success rows (Encode, EncodeIntoAFolder, ShortSummary, the JSON and stream-path ones) each do a real encode just to see one line of output. EncodeNotATiff, EncodeMismatch and EncodeToAMissingFolder check library and output errors that are probably covered more thoroughly by the output and notes suites. That still needs a look before I drop them.

What the table lacks is the `--preview` refusals. I will add four rows. The first names the stream itself by a different spelling, `-o p.m2v --preview ./p.m2v`, and expects exit 64 with "--preview ./p.m2v is where the stream goes". The second passes two job files with `--preview p.png` and expects 64 with "--preview takes one input". The third points the preview at the input picture and expects exit 1 with "--preview: will not write over the input picture". The fourth uses `-n --preview old.m2v` and expects exit 1 with "old.m2v exists and --no-clobber keeps it". The split matters: the first two are usage errors caught from the arguments alone, while the last two need the file system and so fail as jobs. Using ./p.m2v rather than p.m2v matters too, because the comparison has to see through a differently spelled path. All four expect an empty made list and no stream, so nothing is left behind.

I could keep every old row and just append the new ones. But the table is meant to list distinct behaviours, and each extra encode row costs a spawned run and a stream check for nothing new. I'll rename BadTarget to BadValue so the one remaining row reads as the representative of all "takes a …" errors. I'll move JsonNotOverAnInput up beside the other write refusals, since it belongs with them rather than with the successful JSON rows that are going away.

Once OneStreamForTwoPictures and EncodeNotATiff are gone, nothing in the table uses notes.tif. So the folder.Add for it goes, and the comment on CommandCase should describe a folder that holds only old.m2v. I'll keep old.m2v because PreviewKeptByNoClobber depends on it. I'll keep RunToAStreamPathFailing, because its point is that messages name the job's folder rather than pictor's private one.

The same trimming applies elsewhere. In the output cases, NotOverThePicture and the hard-link variant repeat the symlink row's refusal, and the long-path case only checks one library message, so those rows and their HardLinkToPicture and LongPath fixtures go. The fit table keeps one row for each direction of padding and cropping instead of every standard and aspect pairing. FitTest.LeavesAPictureOfASizeTheJobTakes goes too. Probably nothing else calls PillowPython, so I'll remove its declaration and definition if that holds. In the notes suite, the below-the-smallest-target row mirrors the above-the-largest one and can go.

For the tests themselves, the new rows should pin the exact exit status, because 64 versus 1 is the contract between usage errors and job failures. They should pin the quoted message fragment, and an empty made list for each refusal. That way, a preview check that quietly wrote a file before refusing would fail the test.